When the firmware catalogue server answers with an error page, such as a 404 or a 500, the updater reads that page as if it were a catalogue. It reports success with an empty list, or with whatever rows the page happens to contain. The same happens with a body that is not UTF-8, and a broken gzip encoding is not caught either. A server that drips one byte at a time keeps the idle timer satisfied forever.

Each of these should end in failure with an alert, and the previously published list should stay in place. That way a damaged or hostile answer can never pass as "no releases" and cannot hang the fetch.

Today the firmware list tests encode the old behaviour. The delivery-case table has a "404 page" entry that requests "/missing" and expects an empty QVariantList with a plain successful notification sequence. The loop skips setResponse for that path so the test server falls back to its built-in 404 HTML. The "bodies that select nothing" table also has a "body not UTF-8" case that expects success with a nil text. The first case follows from HttpTransfer's stated policy that the status is not judged. In didFinishLoading, a non-UTF-8 body simply yields an empty QString.

The cause is that policy itself. A 404 whose body happens to contain "P1,1.0,..." lines would be parsed as a real catalogue. The idle timeout only measures gaps between bytes, so a slow drip never trips it. I am moving status judgement into HttpTransfer: anything that is neither 2xx nor a redirect fails as soon as the headers arrive. I am also adding an overall deadline timer and treating a decode error as a failure. VXFirmwareList gets a setDeadline and passes deadlineMs_ through to the new constructor argument. didFinishLoading now calls didFailWithError on non-UTF-8 input instead of quietly producing no rows.

I could have kept the transport permissive and checked the status in VXFirmwareList. But the container download would need the same guard, and rejecting the response at the header stage means no error body ever reaches a worker. So the check belongs in the transfer.

On the test side, the error cases move into FailedTransferKeepsThePreviousList. That test fetches "/good" first and then "/bad", and asserts that kP1Rows survive. The new entries cover:
- a 404 and a 500 whose bodies are the real catalogue, so the failure cannot come from parsing;
- a non-UTF-8 body;
- a body labelled gzip that is not gzip;
- a drip response with chunkSize 1 and chunkIntervalMs 100.

The idle timeout is 300 ms, so the drip never trips it. I am setting a 1500 ms deadline in that loop, which the drip should overrun before the whole catalogue has been sent. The deadline sits well above the 300 ms idle limit, and the existing stalled and oversized cases still expect their own failures. The "/missing" special case goes away because every delivery case now sets its response.

The test server needs a small change so that holdHead can delay the status line. Writing the head moves into sendMore behind a headSent flag. Existing holdAfter sessions still get their head exactly once, on the first call. I still need to check that no other test relied on the head being written in onRequestData.